Each test fixture that captures the writer's output to a file carries its own copy of the same setup: building the style stacks once, resetting config and style state, making a temporary output file, opening and resetting the writer, and reading the file back. The block quotation and basefont tests have one of these copies. The copies drift apart, and every new test file has to copy the boilerplate again. I want this fixture to share that plumbing with the other output tests, with the same test behaviour.

Right now BlocksTest does all of the output setup itself. It creates the stacks once behind a static flag with StyleStackDepth of 16, then calls config_defaults and style_initstate and sets g_style.size_depth to zero. It opens a scratch output file with ddlout_open, then calls ddlout_reset and ddlout_suppress(0). Its output() flushes, closes and slurps the file. The special, attribute, effect and stack fixtures each hold a slightly different version of the same code: some use mkstemp directly, some call style_resetstacks, and some reopen the writer after reading. I'm moving all of these onto one shared base fixture in a common header, rather than patching each copy. That way the differences go away instead of being carried forward.

What this fixture still owns is its input file. The handlers read on past the tag, so SetUp opens a "more text" scratch file after the base setup, and TearDown closes and removes it after the base teardown. Setting the tag parameters goes through the shared helper instead of a local snprintf into g_tag. I keep output() as a thin wrapper over the base's reader so the test bodies don't change. Two things still need checking. The explicit size_depth reset here has to be covered by whatever the base does to the stacks. The base reader probably reopens the writer where this one didn't. The existing block quotation and basefont tests should pass unchanged, and their captured output should be byte-for-byte what it was.